The OpenEXR decoder accepts deep pictures (deep scanline or deep tile parts) and hands them to the library. A deep pixel can hold any number of samples, known only from the data, and the library composites every sample of the lines it reads at once. A 311 kB file of 4 x 4 pixels with a million samples each took 630 MB. Until deep data can be read within budget, such files should be refused up front with a clear error.

Today `exr_learn_layout` reads the part's "type" string only to set `tiled_type`. In `decode_exr` the only checks before pixel reading are the empty-window check and `check_decode_limit`, which counts width × height × 4 channels × 4 bytes. That is fine for flat pictures. A deep picture has a tiny window but an unbounded sample count, so the limit passes and the cost appears only inside the library. The declared window can't show the problem, and walking the sample-count tables ourselves would mean parsing deep data. So I'll refuse deep pictures outright: a `deep` flag in `ExrLayout`, set when the type is "deepscanline" or "deeptile", and an early error, "OpenEXR deep pictures are not supported".

The edge case is trusting "type". A single-part plain picture may carry a stray "type" attribute that the library probably ignores. So I only act on it when the version field's flag bits (mask 0x1800) say the file is not a plain single-part picture. I'll put the refusal before the empty-window and limit checks so a deep file always gets the same message. The test should build a real deep scanline file with the library's deep output classes, 4 x 4 pixels with a few samples each, written to a temp directory. It joins the refused-header cases and expects that exact message. The test file then needs the deep frame buffer and output headers.